The short failure message built from the core's output loses the part that matters. The core chains its complaint from the outer step down to the cause, and it ends with something like "> VLESS users: invalid user". Today, when the line is too long, the cut falls on that ending. The user should always see the actual cause, with the surrounding context only as room allows.

Right now gist picks the line to show. That is the core's complaint, or a line saying error or failed, or else the first line that is not the version banner. If the line is longer than maxLength, gist keeps the left part and adds an ellipsis. The core writes its errors as a chain joined by " > ", outermost step first and the real cause last. So cutting from the right drops exactly the words a user needs. I will hand the chosen line to a private helper, causeFirst, which splits it at the last " > ". The cause goes first, and the chain follows in brackets. Whatever is too long gets cut from the front with a leading ellipsis, from the chain before the cause. Cutting from the front like this matches where the meaning sits better than simply cutting from the right.

Edge cases need care. With no link at all, the helper shortens the line from the front. With an empty cause, it shows the chain alone. If the chain is empty, or after " (" and ")" there is too little room for a few words of it (under 12 characters), it shows the cause alone, cut from the front if even that is too long. The doc comment on gist has to describe the new shape of the result. Tests should pin these points down: the cause stays whole when it fits, the chain is cut from its front, a line without links is trimmed from its front, and the cause-only fallback kicks in when room is short.